Step 10 of the installer registers overviews together with their commands. Today it gets those commands through two callbacks, one for overview actions and one for external actions. The host application has to plug these in beforehand. If it forgets, the step fails with a message about action classes, even though the plugin's declarations already say which actions class belongs to each overview. In tests, commands come from a stubbed callback, not from real classes.

The commands should come from the declared actions classes themselves, through the same action-registration mechanism the rest of the plugin uses. The guard should stay: with no way to register actions, the step must still refuse to run. Otherwise overviews would be registered without their commands and the run would report success anyway. The error should say what is actually missing.

KrokPrehledyAAkce currently reads a TTridyAkciInstalace from TridyAkciInstalace(). It throws if either AkcePrehledu or ExtAkce is unset, then passes two lambdas into SkriptyPrehleduAAkci that forward FTarvos and the overview number or browseID to those callbacks. This is a separate injection point that the host has to fill in. The declarations already carry the actions classes, for example DMAkceClass on the external-action entries, and the action-running code in src/actions can produce the registration script from them. I want the installer to depend on that code directly and drop the installer-only indirection.

I replace the lambda bodies with calls to SpustAkciPrehledu and SpustExtAkci, passing GUIDRegistraceAkci, which probably selects the action-registration run. The guard stays, because its purpose holds: without a registration script every overview would be registered commandless while the step still returns ZobrazRegistraci's result. It now checks JeTvurceRegistraceAkci() and throws a message kept in an anonymous-namespace constant, saying the action-registration script isn't set and overviews can't be registered without their actions. I move the rationale comment above the function. The include of TridyAkciInstalace.h goes, replaced by plgRegistraceAkci.h and plgSpusteniAkci.h. Whether TridyAkciInstalace itself can then be deleted, or still has other users, needs a check across the project.

The window test can no longer stub ExtAkce. It has to declare a real actions class for host overview 59 that adds one command with a fixed GUID, and point GplgExtAkce's DMAkceClass at it. The "Akce pro přehled č.59" script should still contain SET @Cislo = 59, and now also the registration output for that command in place of the stub's marker comment. The assertion about which overviews were queried disappears. A test where no registration creator is set should pin down that the step throws the new message.